When writeFileAtomically fails, callers cannot trust errno afterwards. Logging the failure, or deleting the temporary file, can overwrite it, so a caller that checks errno to explain or handle the failure may see an unrelated value. On every failure path the function should return false with errno still holding the error that actually caused the failure.

Today each failure path reads errno for the logError message and never sets it again. Nothing puts errno back after logging, and logging can change it. The write-or-close path is worse. It calls unlink on the temporary file before it reads errno for the close case, so a failing unlink can replace the close error even in the log text. The rename path already saves renameError before unlinking, but it does not restore errno after logging. The mkstemp and syncFolder paths read errno directly inside the log call. The approach is the same on every path: capture the error first, before unlink or logError; log the captured value; then set errno to it just before returning false. For the write-or-close path, that means computing the failure value, writeError or the close errno, before the unlink.

I could change the function to return an error code, but that would change every caller's signature. I could also make logError preserve errno, but that would change logging for the whole codebase. Restoring errno here is local and keeps the existing bool interface. The success path stays as it is. A test should inject failures through fileCalls().fsync and through rename or folder sync where that is possible. After the false return, it should assert that errno equals the injected value, ideally with a logger that deliberately changes errno.